In the set-all chain, once every parameter is written and the test-delay answer arrives, the chain is supposed to start the TX test. Today it stops there and the status shows "Answer data is error!". The TX test should start instead, with "Searching......" shown and its start command sent, so the set-all run finishes as intended.

The handler's own comment says the chain stops at ChainWriteAll and ChainStartTxTest because those operations are not built yet. The write-all step has since gained a hook, the single `writeAll` callback passed to the constructor, but ChainStartTxTest still does nothing. So after the 000E answer to 8009 the chain just reports an error. I'll replace that one callback with a small struct holding both `writeAll` and `startTxTest`, because both live in subsystems created after the handler. I'll also pass the CommandSequence in, so the steps run as the chain's own. Adding a second loose std::function parameter would also work, but grouping the two keeps the constructor readable.

In the test, the step after the delay answer should now show "Searching......". Send 13 should be the 5A5A frame with command 8007 and data "0000", and the pause should still be 1200 ms. A refused 0007 answer for the TX test's start still ends the chain. The RF-test buttons and menu items also need checking under the pair-test guard, so that a refused press leaves SequenceMode empty and ChainSetAll false.